The test helpers can run the command-line tool only to completion: the call starts it, waits, and hands back the outcome. That rules out tests where the tool must be interrupted partway, such as a forced kill in the middle of writing to check that the target file survives, or where several runs overlap. Tests need to start the tool in the background, let it run a while, then stop it or wait for it, with each run's output kept apart. This has to work on Windows just as it does elsewhere.

The existing RunTool launches a tool in a folder and blocks until it is done, so a test never gets a handle to a process that is still running. What I want is the start/stop/wait pattern split into separate steps. On Windows, starting means building a quoted command line the same way the tool path is handled now: forward slashes turned into backslashes, and each argument quoted. Stdout and stderr go to files in the working folder named with a caller-supplied tag, so concurrent runs don't overwrite each other's output. Stdin is set to INVALID_HANDLE_VALUE and the process is created with DETACHED_PROCESS, so no console appears. The parent closes its copies of the output handles right after CreateProcessW, and closes the thread handle as well. The process handle goes back inside a RunningTool as a long long so the shared header stays free of Windows types, with 0 meaning that the start failed.

Killing uses TerminateProcess with exit code 137, the usual code for a killed process, and then goes through the normal wait so the handle is always released. The wait is bounded at 120000 ms. It reports -1 when the exit code cannot be read, when it is still STILL_ACTIVE after the timeout, or when it equals 137, so a killed run is never mistaken for a real result. One catch is that a tool that really exits with 137 would also read as -1. The wait clears run->process, so waiting twice or killing after a wait does nothing. A sleep helper turns microseconds into milliseconds for Sleep, so anything under a millisecond becomes Sleep(0).

The header declarations and the POSIX counterparts probably need matching additions, which I still have to check. Tests should confirm several things: a started run writes its tagged out and err files and its wait returns the real exit code; a killed run returns -1; a failed start returns -1 without hanging; and the file the tool was writing is left whole after a mid-run kill.